The vertical search pages (NEWS, PRG, and also BOARD and MP3) give no view of how each engine is doing while a search runs. The WEB page already shows this: a collapsible panel under the result list with one row per engine, giving its state, sites, pages, time and reason. The vertical pages need the same panel, showing their built-in engines first and then the live engines of their kind. Live engines of the page's kind should also take part in that page's searches. Users should be able to see what each engine is doing on every search page, not only on WEB.

Today VerticalPage builds the mode button, the query box with its history, the search button, the result list and the filter bar with its hint memo. It can add the newsgroup row. Nothing under the list reports engine state. The WEB page had its own engine status code: a toggle button, a tree view, hand-painted state dots, and wiring to each status model and to the option that shows or hides the panel. That code is being moved into a shared EngineStatusPanel with an EngineStatusBinder. The vertical pages should reuse that panel instead of each copying the WEB code.

So VerticalPage gets an engines_ member, created after the filter bar, and an EnginePanel() accessor. The panel's controls are named per page (PNL_<name>ENGINES, LV_<name>ENGINES), which is why the constructor now takes a name ahead of newsRow. PutPage has to pass that name through, and every caller needs a look. VerticalBinding takes a LiveKindEngines pointer and binds the panel in BindEnginePanel. The built-in rows come from the controller's table. The live rows follow them, starting at row c_.Table().size(), and the binder gets the current query and language. HostOf turns on liveEngines so that the live engines actually join these searches. The header comment should now list BOARD and MP3 and mention PlainVerticalSearch.

Edge cases: a page whose kind has no live engines passes a null pointer. In that case the table and rest callbacks stay empty and only the built-in rows appear. The NEWS page still has to add its newsgroup row along with the panel. Tests should pin down that each page's panel carries the expected object names, that the live rows begin right after the built-in ones, that a null live pointer gives only built-in rows, and that the panel refreshes while a search runs and again when it ends.